When the Find/Replace dialog closes, for example when the user presses Esc, the keyboard no longer goes back to the editor. Where no window manager passes activation on, keystrokes go nowhere until the user clicks the editor. F3 has a similar problem: after a "No more found!" message the editor may not get its keys back. Closing the dialog or running Find Next should always leave the editor active and focused, so the user can keep typing.

Right now `findNext` searches and then calls `m_view->setFocus()`. That puts focus inside whatever window is already active, but it does not make the editor's window the active one. So if a message box such as "No more found!" took activation, F3 can leave the keys stranded. `dialogClosed` saves the dialog's choices through `storeDialogChoices`, schedules the dialog for deletion and clears `m_dialog`. It does nothing about activation. With a window manager that is usually fine, because the manager hands activation to another window. Without one, the dialog goes away and no window is active. To fix this I call `activateWindow()` on the view before `setFocus()` in both places.

In `dialogClosed` I only reclaim focus when `QApplication::activeWindow()` is null or is the dialog that is closing. If the user has already moved to some other window, I don't pull them back. That check needs `QApplication` in place of `QGuiApplication`, and it should do no harm to `queryKeyboardModifiers`, which is still called as a static the same way. The test opens Find with "ax" selected and presses Return in the find-what edit. It checks that the selection moves to the next match and that the dialog stays open. It then presses Esc and checks that the dialog is destroyed, that the view gets focus again, and that "ax" is at the top of the find history.